The editor test rows that check whether an event handler can free its own control in the middle of the event cover the grid's table items and data cells. They do not cover a grid that shows a table view. The table view has its own handlers for a column header click, for a change of selection and for a change of the focused record, and none of them is exercised. I want rows for these three events on a table-view grid, so that freeing the grid from any of those handlers is tested like the other grid events.

The rows for this grid suite are built from a maker function, which puts a control into the fixture, and a list of four-part entries. Each entry holds an event name, a hook that installs a freeing handler, the input TInput::Code, and a trigger that fires the event from code. The existing "table" row covers OnSelectionChanged and OnFocusedRecordChanged through MakeTableGrid, SelectRow and FocusRow. The "data cells" row covers the item-level draw and hint events. Nothing builds a TvlGridTableView, so its OnColumnHeaderClick, OnSelectionChanged and OnFocusedRecordChanged are not covered. The last two go through the view's data controller, and the first goes through the column's header-click step in the table controller.

I add a new "table view" row rather than extend the existing "table" row. That row is built for a different grid, and mixing views would blur which path each trigger takes. The maker creates a TvlGrid and creates a TvlGridTableView through CreateView with ClassOf. It attaches the view to a new level and adds one column with a caption. It turns on multi-select and appends three records, setting value 0 on each to the loop index. Three records let me select row 1 and focus row 2, which differs from the default focus, so that each trigger really causes a change. Multi-select is probably needed for ChangeRowSelection to report a selection change. It is worth checking that the focus does not already sit on row 2 after the records are appended.

To reach the view from the control, I go through Levels()->Items(0)->GridView() and cast back to TvlGridTableView. The triggers use Columns(0)->DoHeaderClick, ChangeRowSelection(1, true) and ChangeFocusedRowIndex(2). These fire the real dispatch paths rather than calling the handler directly, so the test shows that the code after each dispatch survives a freed grid.

OnColumnHeaderClick takes a TvlGridColumnEvent with the signature (TvlGridTableView*, TvlGridColumn*). So TGridFreer gains a Column method that simply calls Drop, beside the CellHint and FocusedRecord methods it already has. Selection uses the plain TNotifyEvent bound to TFreer::Notify. The focused-record event reuses the existing TGridFreer::FocusedRecord, which probably shares the signature with the table grid's event. I should confirm that the TvlGridFocusedRecordChangedEvent type fits the view's setter.

This code needs the headers for the table column, the table view and the data controller, because it calls CreateColumn, SetCaption, Columns, DoHeaderClick and the controller methods. The grid view and data controller sources may also need fixes if freeing inside these handlers currently touches freed memory. Those sources are outside this file and still need a look once the rows run.

The tests should pin down three things. Each of the three handlers fires exactly once from its trigger. Freeing the grid inside the handler leaves no crash or later access to the freed grid. The fixture's freed-from-handler check passes for each event name under the "table view" row.